A combo box with a long list should drop down one page of rows and scroll the rest, whatever Qt style is active. Some styles may instead open a popup as tall as every item, or nearly the whole screen. A short list should still show all of its rows with no scroll bar. This matters because combo boxes here can hold dozens of entries.

I want a test that pins down how tall the dropdown is, not just which item ends up selected. Some Qt styles can make the popup ignore the visible-items limit and open to fit every entry, so a combo with dozens of entries might open a list that runs far down the screen. I still need to check how the combo control sets its visible item count and whether a style-dependent popup setting overrides it. Whatever the fix, the test should hold under any style. It opens the popup with showPopup on the shown form, measures a row with sizeHintForRow(0) and asserts that row height is positive. It then checks that the viewport height lies between shownRows and shownRows + 1 rows, which allows for frame and spacing.

Two cases cover the rule. With 68 items, 20 rows show and the vertical scroll bar maximum is above zero. With 5 items, all 5 show and the scroll bar maximum is zero. Between cases I clear the combo and refill it with the existing Fill helper, and I hide the popup after each case. The test needs QAbstractItemView and QScrollBar for the view and its scroll bar. Reporting the item count on each expectation makes a failure say which case broke.